Moving or deleting an item in the drive folder can fail because another program holds it open without delete sharing. The platform layer needs to report that failure as its own named refusal, and the name has to print readably in logs and messages.

Right now the name table in this file maps ten CfRefusal values to their text names, from already_exists through timed_out. The enum is gaining sharing_violation at 0x80070020, and that value comes back from the new move_item and delete_item calls whenever an application holds the item open or the provider holds it open exclusively. If the table doesn't list it, I expect the name lookup to treat it as unknown, so a log line would probably show a bare code where a word should be. That is a poor trade, because this is exactly the failure a user needs to understand.

The table is a fixed-size std::array, so I have to raise its size from 10 to 11 along with the new entry. I'm placing the entry at the end to follow the enum order, since the lookup likely scans the pairs without depending on position. A test should check that the name of sharing_violation reads "sharing_violation". It would also help to have a test that every enumerator has a name, so the next new refusal can't be missed the same way.